An HTTP request today can only be cut off by an idle timeout. A slow server that keeps trickling data can therefore run forever, and a reply of any size is downloaded in full. Callers need an overall time limit counted from the start of the request and a cap on reply size that aborts oversized replies early. Large JSON bodies should also stop blocking the UI while they are parsed.

Right now HttpTask keeps only a lastActivity_ stamp. onTimeoutCheck re-arms the timer for whatever is left of setup_.timeout whenever data has moved, and it sets timedOut_ only once the connection has been idle that long. A steady drip of data resets that clock every time. Nothing limits the total time or the number of bytes. I'm adding a deadline and maxReplyBytes to Setup, plus startedAt_ stamped in start(). A single timer serves both limits: nextCheckIn returns the sooner of the idle expiry and the deadline expiry, clamped at zero. I'd rather not run two timers, because finished_ then has to be checked on each one. The deadline is checked first, so it sets deadlinePassed_ instead of timedOut_, and the error path has to tell the two apart.

For size, the check fires on downloadProgress when either done or total passes the limit, and on metaDataChanged when Content-Length announces more than the limit. abortTooLarge is guarded by tooLarge_ and finished_ so it aborts only once. onFinished still needs a look so that tooLarge_ and deadlinePassed_ map to the right errors.

Bodies over kParseOnWorkerBytes are parsed on the thread pool, and finishParsed brings the result back to the main thread. contextAlive has to be checked again at that point, since the context may be gone by then. Tests should cover four things. A reply that trickles data must still fail at the deadline. An announced length over the limit must abort before the body arrives. An undeclared body that grows past the limit must abort partway through. A large valid body must still reach the success callback.